The Linux process utilities class has a member that holds the /proc root, and it is named `m_procRoot`. Every other member and parameter in the code carries a Hungarian-style type prefix: `m_o` for objects, `v_o` for object parameters, `i` for integers. The constructor parameter for this same value is already called `v_oProcRoot`. The outlier makes the code inconsistent and harder to scan. The member should follow the project's naming convention, and this must be done everywhere it is used across the Linux implementation files. Nothing about behaviour should change: process listing, port lookup and the /proc caching decisions must work exactly as before.

The Linux implementation keeps a QByteArray member that defaults to "/proc". The constructor can set it to another root, probably so tests can point the class at a fake proc tree. Every file-system query builds its paths from this member, and several places compare it to "/proc" to decide whether caching or kernel look-ups are allowed. The member is called `m_procRoot`. The constructor parameter that feeds it is `v_oProcRoot`, and locals in the same functions are `oStatus`, `oPids`, `iErr` and so on. The member is the only name that breaks the `m_o` prefix rule for object members.

There is no functional problem here, only consistency. I want the member renamed to `m_oProcRoot` so that it matches the parameter it is initialised from and the rest of the convention. I considered leaving the member alone and renaming the parameter instead. That would move the code away from the convention rather than toward it, so renaming the member is the right direction.

The rename has to reach every use, because a missed reference simply fails to compile. In this file that means a handful of methods. EnableDebugPrivilege reads self/status through the member. listAllPids passes it to listPids. getPIDsOfSystemProcesses and getPIDsOfUserProcesses pass it to queryIfAlive. getProcessHandle builds the per-pid file path from it. getNameOfProcessWithPID uses it for both the exe readlink and the comm fallback. The member is also used by other source files and needs the same update in each. The port lookup, holdersOfListeners, findRowAtPort and findClientRow all read it. So do getPidOfProcessAtPort, rootHolderFromRecent, rememberRootHolder and getPidOfClient. The header declaration and the constructor's initialiser list change too.

The part that needs care is the string comparisons against "/proc". Several of them decide whether to use the holder cache, the kernel connection look-up or the recent root holder memory. holdersOfListeners sets `bCached` with `==`. findClientRow uses `==`. rootHolderFromRecent and rememberRootHolder use `!=` in their early return. Each must keep its exact operator and literal, with only the identifier changing; otherwise a test root could start sharing the real process cache. I will check each one after the edit rather than relying on a blind search-and-replace. I also need to make sure no unrelated identifier contains the substring "m_procRoot" and gets caught by the replace. Whether anything else, such as a test helper or a friend class, reaches the member directly still needs a look through the project.

I am not touching the log and exception text while I am here, even where one message still names the Windows implementation, because that would be a behavioural change mixed into a rename. The same goes for the default value "/proc" and the constructor signature: they stay as they are.

For testing, the build is the first check, since any leftover reference fails to compile. The existing tests that construct the class with a fake proc root should then pass unchanged. It is worth confirming that one of them still exercises a path built from the member, such as listing pids or reading comm, to show the root is still honoured. A case with the default root should confirm the cached paths still apply, and a case with a non-default root should confirm they are skipped.